The Save command's label in the sizing window is a hard-coded "Kaydet". The same word already exists as the shared session text used for the save answer in the unsaved-changes question. The menu and toolbar label should come from that shared text, so the two cannot drift apart and a language change reaches both.

Right now SizingFiles builds each file command through the local `command` helper, passing a literal Turkish label: "Yeni", "Aç…", "Kaydet", "Farklı kaydet…", "Yazdır…". The session text module already declares `kSave` as a `std::string_view`, used as an answer to `UnsavedQuestion`. So the word for saving lives in two places. If someone edits or translates it in the shared texts, the dialog button changes and the command label does not.

I pass `session::text::kSave.data()` as the save command's label, since `command` takes a C string. This relies on the string_view pointing at null-terminated storage, which holds if it is defined from a literal; I still need to confirm the definition. In the header I note that `kSave` also names the Ctrl+S command, as `kRecompute` does for F5. Other labels stay literal for now because there are no shared texts for them. Nothing in behaviour should change, so it is enough to check that the action text still reads as before.